Our C++ sources and tests mix very long lines with short functions squeezed onto a single line. Many handler registrations, message-box calls, string constants and test expectations run past what fits in a side-by-side review window, and one-line bodies like the section click handlers read differently from every other function. I want the whole tree to follow one narrower line width, with every function body on its own lines. Behaviour must not change at all: every message text, handler name and test expectation stays exactly as it is.

Right now this section-handling file, like the drop-handling, shade-animation and launch code and their tests, has short bodies such as addsection_Click, renamesection_Click and home_Click written as one-liners. Some registrations and calls also run well beyond the width we want. The sectionButton_Click registration in registerSectionHandlers and the "You need at least ONE section" message box in DeleteSection are two examples. The cause is the formatter settings: a wide column limit, plus a setting that lets short functions stay on one line. That setting, and probably the column limit, have to change alongside the code.

I will reformat mechanically and not hand-edit particular lines, so the result matches what the formatter produces and stays stable on later runs. Wrapping just the worst offenders by hand would drift again the next time someone runs the formatter. The edge cases are string literals and test data. Long literals, such as the drop-warning constants or the scripted input in the Shade tests, may only be split into adjacent literals that concatenate to the same bytes. The "\xFF" "1" split in the settings test has to stay a separate literal, because merging it would change the escape.

No logic moves. Bounds such as the MenuIndex range check, the SectionCount == 1 guard and the Index + 1 conversion stay as they are. The existing tests are the check: they should build and pass unchanged, since a whitespace-only reflow can't alter their outcomes. A second formatter pass should produce no further edits.